The US-units test setup assigns soil-layer types as bare numbers, such as 6 for sand and 10 for weak rock, with comments to say what each means. That is hard to check, and it goes stale if the numbering changes. Each layer type should be set by its soil-type name, so the setup reads correctly on its own.

Right now set_up_uscs_input gives i_SoilLayer_py_Type for its three layers the literal values 6, 1 and 10, labelled Sand, SoftClay and WeakRock in comments. The soil types now have a named enumeration, Soil_Type, which lists Sand_Reese, Soft_Clay and Weak_Rock and documents that code should set types by name and never by number. The layer field still holds an integer, so I have to convert each name through Soil_Type_Number rather than store the enum directly. That keeps the stored values the same while making the intent explicit, and the comments become redundant.

I could just fix the comments, but that leaves magic numbers that can drift away from the code table. The layer tops, bottoms and profile depths stay untouched. Existing USCS tests should give the same results, because the numbers stored do not change. The mapping from name to number is pinned elsewhere by the dispatch test, which checks each criterion type's number against its code text.